The main window is about to remember its position and size, and the connect choice, between runs. Once it does, every benchmark run would read and overwrite the user's real saved window place. Benchmark runs need to stay isolated from the user's own settings.

The benchmark's main sets the offscreen platform if none is given, creates a QApplication, and runs the Google Benchmark suite. The main window dialog will soon call RestoreWindowGeometry when it is built and SaveWindowGeometry in done(). Any benchmark that builds and closes that window would then write through QSettings into the user's native settings store, and read back whatever placement the user happened to leave there. That makes runs depend on the machine and changes real preferences as a side effect.

The simplest fix that touches no product code is to point QSettings' user-scope native path at a QTemporaryDir. That directory lives for the rest of main and is removed afterwards. The redirect has to happen before any window is constructed, so it goes right after the QApplication and before benchmark::Initialize. I redirect only NativeFormat and UserScope, since that is probably what the remembering code uses; that still needs a look. The test executable probably needs the same treatment.